On Windows, the fault test for a package deleted before the archive or decoder opens it still expects a "Can't read" failure that leaves the package gone. The extractor now holds the package open from its first look, so these expectations are wrong and need updating.

Today the PackageThatVanishesOrShrinks table has two vanish rows, one for the plain archive and one for the compressed package. Both use atReopen(vanish) and expect fails(-3, unreadable, Log::Caller) plus leaves(Package::Gone). The extractor now refuses entries by comparing file identities against a kept list instead of by comparing paths. Gathering those identities probably means the package is opened early and stays open. On Windows a file held open cannot be deleted, so the hook's delete has no effect, and extraction should run to the end.

I'll keep the non-Windows rows unchanged under #else. Under _WIN32 I'll add two rows renamed "cannot vanish…" that expect files(COMPLETE) and byHook(). That pins down that the hook still fires and that the output is complete, rather than just dropping the case. On Windows, unreadable is then probably unused, so it needs [[maybe_unused]] to stay warning-free. The shrink rows stay as they are, still expecting the i/o error and a kept 2-byte package.